The map window keeps its own private copies of three things: the magenta page background, the green colour of the grid lines, and the rule for naming the small stock pictures. The rule is two-digit numbering, with picture 4 a bitmap and the rest JPEGs. Any other code that has to draw the same map must copy these values and can quietly drift out of step. The map's stock colours and picture paths should be defined once and shared, so every place that draws the map looks the same as the window does now, pixel for pixel.

Today frmMap defines kGridBack as (255, 100, 255) in its anonymous namespace and builds small-picture resource paths with a local helper, storedSmallPicture. That helper zero-pads the index to two digits under ":/pictures/map/small" and picks "bmp" for index 4 and "jpg" for the rest. The grid lines are drawn with kPageGreen in SetUpGrid, Redraw and Place. None of this can be reached from outside the file. That is the whole problem: a second renderer of the map, probably one built on the shared board-drawing helpers that sit alongside this work such as drawForegrounds and slotPixelRect, would have to copy the magenta value, the line colour and the odd extension rule.

I plan to move these definitions into a small shared header, mapstock.h, and have frmMap include it. The background becomes kMapBackColour, the line colour becomes kMapLineColour, and the path builder becomes mapSmallPicturePath(k). The local kGridBack and storedSmallPicture go away so there is only one definition of each. kPaleYellow and kBlankHatch stay local, because they belong to the window's labels, selection outline and blank hatching, not to the map image itself. I could export frmMap's anonymous-namespace items in place, but that ties every other drawer to the form's header and its Qt widget dependencies. A stock header keeps the coupling small.

A separate name for the line colour is a choice of its own. kPageGreen is probably used for other pages too, and the map should not change colour if someone retunes the general page green. So kMapLineColour must start out as exactly the colour kPageGreen has now. Its definition in the header needs care so the map's appearance stays the same. The same holds for kMapBackColour, which must stay (255, 100, 255). SetUpGrid tests backColor() against that constant to choose between setting the colour and filling only the kept area. If the two ever disagreed, the next resize would take the full-repaint branch, which is not wrong but wastes work.

Beyond frmMap, I still need to check whether anything else in the project already builds "small%1" paths or uses the magenta value. Any such spot should switch to the shared names too. The resource paths themselves must not change: the constructor still passes the result through storedPicture, and a mismatch would leave slots blank rather than fail loudly.

A test should pin down mapSmallPicturePath for every index the window uses, in particular the two-digit padding and the bmp extension for 4 against jpg for its neighbours. It should also check that each path resolves to a loadable resource. It should fix the exact RGB values of kMapBackColour and kMapLineColour. Ideally it renders a grid through MapGrid::DrawOnBackground with these constants and compares the result with a render made with the old values, so any drift shows up at once.